The same UTF-8 logic is written out four times: the JSON event reader, the server's text checks, the UI text encoder and the dataset format helpers each carry their own validation, encoding or character counting. The copies differ in style and naming (utf8_length against utf8Length, valid_utf8 against isValidUtf8), and a fix to one never reaches the others. I want one shared UTF-8 facility that every part of the code uses, with identical rules everywhere. That means no overlong forms, no surrogates and nothing past U+10FFFF. Existing callers and tests must keep working under the common names.

Right now the JSON event reader keeps three private helpers in its anonymous namespace. in_range checks one byte against a range. utf8_sequence returns the length of a well-formed sequence at a pointer, or 0. append_utf8 encodes a code point into a std::string. The server keeps its own valid_utf8 and utf8_length. The UI encoder spells out the same four-branch encoding inside encode(char32_t). The dataset format code has isValidUtf8, which decodes each code point and compares it to a minimum table, plus utf8Length. All the validators enforce the same rules, but each expresses them differently, which makes it hard to trust that they agree.

I'll gather these into one header, text/utf8.h. The reader will include it and drop its local copies, and its decoding code will call the shared append_utf8 and the shared per-sequence check. That means the header has to expose a check that works on a single sequence at a pointer, not only a check over a whole string. The reader passes unsigned code points to append_utf8, and the UI passes char32_t, so I still need to confirm that the shared signature takes both without narrowing. The UI encoder becomes a thin wrapper, and its string overload can append straight into one buffer instead of joining temporaries. I could have kept one of the existing copies and had the others call into its module, but a server or dataset header is the wrong home for something the JSON and UI code need too.

The server header will include the shared header and lose its own declarations. Lookup from inside ct::server probably still finds utf8_length and valid_utf8 in the enclosing namespace, but I'll check each call site. The dataset header drops its camel-case pair, and its test moves to the snake-case names.

Tests should pin down the shared rules at the boundaries:
- C0/C1 and other overlong leads are rejected.
- E0 followed by 80–9F is rejected.
- ED followed by A0 and above (surrogates) is rejected.
- F4 followed by 90 and above is rejected, and so is F5 and above.
- A truncated tail such as a lone C3 is rejected.
- Character counts cover multibyte text like "São Paulo".

The JSON reader's existing string tests should also still pass unchanged.